The status box tooltip shows the full status message as one plain line. When the message holds a long path, such as a "not found" message, the line grows wider than the screen and runs off its edge, so part of the message cannot be read. The tooltip should show the whole message and stay within the screen, however long the path is.

Today setStatusText puts the raw text into TextLog's tooltip. Qt shows plain-text tooltips unwrapped, so a long message becomes one line wider than the screen. Qt only word-wraps a tooltip when it is rich text. Even then, a path has no spaces, so wrapping alone would find nowhere to break it. My plan is to wrap the text in a paragraph after HTML-escaping it, so that characters like < or & stay literal. Before escaping, I insert a zero-width space U+200B after each '/' or '\\'. I also insert one after every 40 non-space characters in a row, and the run count resets at whitespace and at each inserted break. The reader sees nothing extra.

The visible text in the line edit stays the same, and only the tooltip changes. The existing tests compared toolTip() with the message directly, so they now have to turn the HTML back into plain text and strip the U+200B characters. A new test should show the tooltip for a long path and check that its frame geometry fits inside the screen.